Constructing the goo controller currently looks up the letter movement keys in the string table straight away. That happens even for a prototype that never handles input. The lookup should wait until the keys are first needed. A copy made before that point must still find the right keys, and keys already found must not change.

The constructor today fills letterKeys by calling findLetterKeys on GooInput::get(). Every ControllerGreyGoo therefore reads the keyboardleft texts when it is built. That includes a prototype sitting in a registry, which probably gets made before the strings are loaded or set. The cause is the eager call. I'll make letterKeys a mutable std::optional and have getLetterKeys, now defined out of line, fill it the first time it is called. The default constructor then does nothing. updateKeyHeldTimes has to read the keys through getLetterKeys rather than using the member directly.

Copies matter here. A copy taken before the first call carries an empty optional, so it looks the keys up on its own and gets whatever texts are current then. Once the keys are filled they are kept even if the texts change. The test should pin this down: read the prototype's keys under "z,q,s,d", clear the texts and see that the prototype still has ZQSD, and check that the earlier copy now gets WASD.